The print dialog has two usability problems. The printer label's Alt+D shortcut probably clashes with another control's mnemonic, so it does not reliably focus the printer combo box. A long bold subtitle also stretches the dialog or gets clipped. Both should be fixed so keyboard navigation and layout work.

In the `TPrintDialogFrame` constructor, `Label_Printer` is created with the text "&Drucker:" and made the buddy of `ComboBox_Printer`, so Alt+D should jump to the printer selection. I suspect another control in the dialog, probably a "Drucken" button or similar, also takes D as its accelerator, and duplicate mnemonics in Qt make the key cycle between widgets instead of jumping straight to the combo. I'll move the accelerator to the "c" in "Dru&cker:". The label still reads "Drucker:", and the accessible name "Drucker" stays the same. I still need to confirm that no other widget in the dialog already uses C.

`Label_Subtitle` shows `kind.Subtitle` in bold on a single line. A long subtitle therefore forces the dialog wider or gets cut off. Turning on word wrap on that label lets it break inside the existing layout, and I don't have to shorten every subtitle text. A test should check that `Label_Printer`'s text mnemonic is unique among the dialog's widgets and still focuses `ComboBox_Printer`. It should also check that `Label_Subtitle->wordWrap()` is true.